The time-sliced route benchmark no longer measures what it claims. A walker's first route now asks for landmark tables that guide his later searches, and those tables are built over the idle frames that follow. So the timed searches mix unguided and guided runs, and table building leaks into the per-search figures. The setup cost should be measured and reported on its own, in time and in frames, as it would happen early in a game. The timed loop should cover only steady-state searches. The plain A* reference should also be shareable with the new landmark tests rather than kept private to this file.

Today BM_TimeSlicedRoute walks the pairs and times each search through the navigation system on its own. Nothing happens before the loop. With landmarks in place, the first NewRoute for walkers with kPrisonerFlags starts table building. Update only builds tables when the work queue is empty and the landmarks report that they are building. Even then it uses no more than a quarter of the frame budget, capped at the deadline. Tables therefore finish over several frames after that first route. Inside the timed loop this would make the first iterations unguided and slip building work into the Update calls of later ones. That distorts the search times, and especially longest_search_us.

I want the warm-up to look like the start of a game. Before the loop, I issue one route for pairs[0] with kPrisonerFlags. I then call Update until QueueSize() is zero and BuildsLandmarks() is false, counting the frames, and release the route. The wall time goes into a tables_ms counter and the frame count into tables_frames. I prefer this to building the tables by some direct call, because the frame pacing is exactly what I want to see. I also prefer it to a warm-up iteration inside the loop, which would still be timed. Releasing the route matters: ReleaseRoute now clears m_guidedRoute when it points at the released route, so no stale guide is left behind for the timed searches.

One edge case needs a decision. The warm-up loop has no frame cap, so if BuildsLandmarks() never turned false the benchmark would hang. The landmark test bounds the same loop with kMaxFrames and asserts. For a benchmark I accept the unbounded loop, since a hang there points at a real bug. Using the same flags as the timed searches matters, because the tables probably depend on the walker's flags. Tables built for other flags would leave the timed searches unguided.

The other half is the plain A* baseline. PlainNode and PlainAStar live here as a private helper. The new landmark test needs the very same reference: it checks that every guided route is found exactly when the plain search finds one, and costs no more. Two copies of that search would drift apart. So I move the search into a shared plain_route.h as FindPlainRoute. It returns a result with an m_found member, and BM_PlainAStar adds up m_found as before. It presumably also carries a cost or path the test can compare. <queue> is then unused here and goes. The comment on BM_PlainAStar shrinks to one line, because the details of the search belong with its new home.

Other code also has to change, and it lives outside this file. The navigation system needs BuildsLandmarks() exposed and the landmark build paced inside Update. Initialise has to drop any old tables and clear the guided route and guide pointers. ExpandCell has to let a guided search reopen nodes that are still open. The plain route header and its source need to exist and be built into both the benchmark and the test targets, which still needs a look in the build files.

The tests should pin down correctness, not timing. The landmark test uses a stepped clock so that slicing is the same on every machine. On generated prisons of several sizes, and for several flag sets, it should check that every route is found exactly when the plain search finds it and costs no more. Each step's cost is summed through CanEnterCell. The benchmark's found counters for the sliced and plain runs should still agree over the same pairs. That gives a quick sign that the guided search has not lost routes.